The database setup code reads the program folder from a shared global variable. That makes it hard to test, because tests have to set up global state just to point the database at a temporary folder. Whoever starts the program should instead decide which folder the database file lives in, so tests and benchmarks can supply their own folder cleanly.

Right now VeritabanıYollarınıBelirle builds the database path by joining the global ProgramKlasörü from the shared-variables header with "Tsr.vtb". VeritabanınıHazırla calls it inside BaşlangıçTuzağı with no arguments. The backup and manufacturer folders come from ProgramDosyalarıKlasörü instead. So only the main database path depends on the global. That global is probably the only reason this file includes the shared-variables header. I plan to add a programKlasörü parameter to both functions and drop that include. The other way would be to leave the global alone and have tests write to it. That keeps hidden coupling, and then the order of assignments in Main matters without anything saying so.

The callers need updating. Main already sets ProgramKlasörü inside a startup trap before preparation, so it can pass that value. The test and the timing harness can pass ortam.ProgramKlasörü(). The header declarations must change to match, and any other callers still need a check. The relative-path check on yol.yedek stays as it is. A test should confirm that the database file is created under the folder passed in, without setting any global first.